When a ban file is put back while follow runs, and follow cannot replace it (for example an older copy owned by root while follow runs as nobody), follow currently appends new bans to that older copy after a failed rewrite. The copy then lacks bans until the next backup, and stopping follow reports 0. Follow should keep attempting the sorted rewrite that the put-back copy needs, report every failure, and end with 1 at the stop.

In mergeIntoBanFile, just before choosing between appendOnce and mergeOnce, the code clears *options.known whenever a pass is not appending, that is, whenever a sorted rewrite is about to run. When follow notices a put-back file and decides on a sorted rewrite, it therefore forgets what it knew of the file before the rewrite has happened. If the rewrite fails, as it does when follow lacks permission to replace a root-owned copy, the next pass has nothing recorded that would show the file as foreign. It probably takes the on-disk file as its own and only appends. The bans missing from the older copy are not written until the next backup, no further failure is reported, and the stop ends with 0.

My fix is to leave known alone at that point and replace it only once a sorted rewrite has actually put its own file in place. Every pass against the put-back copy then still sees a mismatch and retries the rewrite. I still need to confirm that mergeOnce, or the path after it, sets known on success, so that a later file reusing a freed inode is still handled. The test runs only as root. It gives the directory to nobody, lets follow write two bans, then puts the older copy back as a root-owned file with mode 0666 and adds a third violation. It waits for "did not complete" to be reported at least twice, expects the stop to return 1, and expects the third GUID not to have been appended to the older copy.